"Add Task..." lets the user pick only one source video at a time, so queuing many VOB files means repeating the dialog for each one. The user should be able to select several files in one go and get one task per file. Choosing a single file should behave exactly as it does today.

Right now browseForSource asks chooseToOpen for one path. When a file is chosen, it runs sourcePick::pickSource on the current box contents, sets chb_Demux and calls showPicked. I want "Add Task..." to use the prompts' chooseFiles with a Purpose::Open request, which returns a vector of paths. When exactly one path comes back, the dialog should fill itself in just as before. When several come back, the form can't show them all, so it hands them back to the caller to make a task for each. When none come back, the empty vector just goes back too.

To avoid duplicating the fill logic, I'll move the pickSource / setChecked / showPicked steps into a private takeSource(path). Both browseForSource and browseForSources will call it. The new method returns an empty vector after taking a single file, so callers can tell that case from a multi-pick. It also remembers openChooserName_. The caller of "Add Task..." probably has to change so it loops over the returned paths, and that still needs a look. Tests should pin down three cases: one pick fills the boxes, several picks come back unchanged, and a cancel returns nothing.